When a settings field holds an unpaired UTF-16 surrogate, as text typed into the window can, the saved CP932 file does not reliably write exactly one '?' for it. The character after the surrogate should always come through unchanged. A lone high surrogate in the middle or at the end of a field, and a lone low surrogate at the start, should each become a single '?'. Otherwise saved values are silently garbled.

The save tests already cover unmappable characters: an emoji written as valid UTF-8 becomes one '?', and so does "é". They never cover a surrogate with no partner. Only a QString can hold one, and the window hands its text over in that form. A high surrogate is probably read as the start of a pair, and the encoder needs to emit a single '?' without consuming the code unit after it, even when that unit is no low surrogate. I fix this in the CP932 encoder itself, ToCp932 taking a QString, so every caller gets the same behaviour rather than one save path being patched.

The cases I want pinned are a high surrogate between ordinary letters ("a" D83D "b" gives "a?b"), a low surrogate leading a field (DE00 "c" gives "?c"), and a high surrogate as the last unit ("x" D83D gives "x?"). There are two tests. One goes through SaveSettings, building the fields with QString::fromUtf16(...).toStdString() the way the window does, and expects the exact six CRLF lines, "0\r\n1\r\na?b\r\n?c\r\np\r\nx?\r\n". The other calls the encoder directly, since only there can the raw QString reach it without conversion. The direct test also joins a leading low surrogate and a trailing high surrogate in one string ("?c?"). The test file needs the cp932 header included.